The source files no longer follow the project's formatting style. In several files, including the help window, the include lists are out of alphabetical order. The core/base/ProgramTexts.h header, for example, sits after the gui/ headers. Some lines also run well past the project's column limit, and constructor initialiser lists are split across lines where they would fit on one. Bring these files back in line with the house style, sorted includes and wrapped long lines, so that later diffs show only real changes and reviews stay readable. The program's behaviour must not change.

In the help form, the include of core/base/ProgramTexts.h comes after the gui/ headers, which breaks the sorted order the rest of the block keeps. A few statements are longer than the column limit: the error call in OpenHelpFile, the topic lookup in ShowContext with its ternary, and the "helponderwerp" message with its chained arg calls. The constructor's initialiser list is on its own line even though the whole signature fits on one line. The other files I am touching have the same problems: misplaced ProgramTexts includes, long menu-building lines in the main form, long ShowInfo calls in the tests, and a trailing-comment alignment that is off by a column.

The cause is probably just drift. Code has been edited by hand without the formatter being run, so I reformat to match the configured style rather than inventing new conventions. I move ProgramTexts.h into its sorted place, join the constructor and its initialiser onto one line, and break long calls after the opening parenthesis. Where a chained arg call still overflows, each .arg goes on its own line. The topic lookup wraps after the equals sign. I keep the grouping of the project headers apart from the Qt angle-bracket headers. Reordering includes is the only step that could in principle change meaning, but these headers should be independent, so I still need to check that each file builds after the move.

Nothing semantic changes. The same strings, the same context >= 0 check with the std::nullopt fallback, and the same calls all remain. There is no new behaviour for a test to pin down, so the existing tests, including the support-info tests whose whitespace I adjust, should pass unchanged. The real check is a clean build and running the formatter over these files again with no further changes.